Searching the curated gold samples with a text query is too slow on large warehouses. Every candidate record is read in full and its label and text go through full Unicode lower-casing, one at a time. The text index also sits in memory between searches. A query index that turns out to be damaged is not recovered from, and a store with no place to keep an index needs a sensible fallback. I want query pages returned noticeably faster and without holding the index in memory. Results must stay exactly as before: the same matches, in the same order, from one consistent view of the warehouse.

With a non-empty query, page_with_index today asks gold_text_index_candidates for a vector of positions. If it gets one, it calls page_in_candidates. That function binary-searches to the cursor's start, skips positions the GoldOrderWalk does not take, and sends each remaining candidate through read_matching_row with the whole filter until `count` records match. If there is no candidate list, the page falls back to walking the whole order. The query test itself, in gold_haystack_has, builds gold_sample_haystack, which allocates two strings through core::to_lower_full, and then runs find on the result. The rows of one page are also not read inside a single transaction.

The cost comes from two places. Every candidate pays a full row read and a full Unicode lowering, even though most candidates fail the query. All of that happens serially on one connection. The index is moving to an SQLite FTS5 file that is read page by page, so candidates become a cursor-like GoldTextCandidates that starts at the cursor's place and can fail partway when the file is damaged. Reading candidates through it needs an error path.

My plan is to test a candidate by reading only label and text by rowid, and to run the full filter only on records that hold the query. For the lowering, most text is ASCII or comes from scripts without case. I will build a table once, per Basic Multilingual Plane code point, recording whether to_lower_full leaves that code point unchanged. It is derived from the real mapping, so it cannot drift from it; final sigma is the only context-dependent case, and it applies to a code point that changes anyway. The haystack is then lowered in place, with ASCII handled eight bytes at a time. Anything else falls back to gold_sample_haystack: a code point that changes, a four-byte sequence, a truncated or ill-formed sequence, or a surrogate lead such as 0xED followed by 0xA0. That fallback covers the replacement of ill-formed bytes. The buffer is thread_local, and the search uses memmem.

Parallel testing pays off only when matches are rare. The first 64 candidates are therefore tested serially on the page's own connection. After that, rounds of 8,192 are split into contiguous runs across up to 8 threads, one per hardware thread. Each helper thread gets its own store connection, held in a read transaction. Each share sorts its rows by rowid for page locality and then sorts its finds, so that concatenating the shares keeps search order. If a helper connection fails to open, there are simply fewer helpers. If a thread cannot be started, its share is tested on the calling thread. Member order matters here: the tests must be destroyed before the transactions, and the transactions before the stores.

Several other places change with this. page_after opens a read transaction, so a whole page sees one snapshot. gold_haystack_has switches to gold_sample_haystack_holds. The index and candidates become non-const. A damaged index maps to kGoldTextIndexDamaged, which triggers rebuild_damaged_gold_text_index and answers kGoldSearchPreparing. When gold_text_index_can_be_kept is false, every record is tested, using GoldTextCandidates::every or SQL. kGoldQueryTestsBeforeIndex drops to 500. memmem is not standard C++, so the build targets need checking.

Tests should pin down a few things. gold_sample_haystack_holds must agree with gold_sample_haystack(...).find for ASCII, Thai, Greek including sigma, dotted capital I, emoji, truncated UTF-8, surrogate encodings, and lengths around multiples of eight. Paging through a common query and a rare query must give the same records and order with and without helper threads, across cursors. A corrupted index file must yield the preparing message and then a rebuilt index. A store without a data folder must still find matches.